Several chat tests define their own loopback transports that override just one method: one records the type of every message it receives, another runs extra work while a player is being created. Each of these classes still has to restate every other SessionTransport method by hand, hold its own TcpSessionTransport, build it with the fast settings and re-emit its receiveEvent. That is a lot of near-identical boilerplate, and it is easy to miss an override when the transport interface changes. Writing a test transport should come down to overriding only the behaviour under test.

Today the Recording class in this test derives straight from session::SessionTransport. It owns a session::TcpSessionTransport member named m_inner, constructed with the asker and session::testing::fastSettings(). In its constructor it connects m_inner's receiveEvent to its own receiveEvent. It then hand-writes a forwarding override for every interface method: CreatePlayer, GetDPEnumConnections, InitializeConnection, GetDPEnumSessions, Open, CreateEvent, SendEx, GetMessageCount, GetPlayerFriendlyName, GetDPEnumPlayers, GetGuidApplication, lastError and isMasterPlayer. The only method it actually changes is Receive, which notes each message type into m_types. SlowToJoin in another test has the same wall of forwarders around its CreatePlayer override, so the duplication is real and will grow with every new test transport.

My plan is a shared base class, session::testing::LoopbackWrapper, declared in LoopbackWrapper.h. It owns the TcpSessionTransport as m_inner and builds it from a core::Questions reference with the fast settings. It wires receiveEvent through and forwards every virtual method by default. The members stay overridable, so each test overrides only what it cares about, and m_inner must be reachable from subclasses because Recording::Receive and SlowToJoin::CreatePlayer call it directly. A generic template or a macro would also cut the repetition, but a plain base class reads most simply and matches how both tests already override single virtuals. Recording then reduces to a constructor that hands the asker to LoopbackWrapper and stores the types list, plus its Receive override. It keeps its own m_types reference but drops its m_inner member. SlowToJoin gets the same treatment.

The base has to forward every method the old classes forwarded. If one is missing, it becomes a compile error for a pure virtual, or silently takes a different default if the interface provides one, so I will check it against SessionTransport. The receiveEvent connection has to live in the base, or windows stop getting woken up. The existing chat tests are the check: they should pass unchanged, and Recording should still record every received type, including messages nothing displayed.